When the disk fills up or refuses writes partway through a recording, the WAV writer does not handle it cleanly. It can keep appending samples after a failed write, so a gap opens in the audio. Its header can claim a partial sample frame, or end up overwritten with leftover data. The error it reports may not give the system's actual reason, such as "No space left on device". A failed write should stop the recording's file at the last good point. The file should stay readable with a correct header, and the user should be told why it stopped.

Today `WavWriter::open` opens the file WriteOnly and Truncate, which means QFile buffers writes. `write` clamps the size against `kMaxData`, writes once, and adds whatever was accepted to `m_dataBytes`. If the count falls short it treats the write as failed. Nothing stops the next call from writing again, though, so samples after a refused chunk can land on disk right after a gap, and the audio no longer follows itself. `updateSizes` flushes, seeks to offsets 4 and 40, puts in the RIFF and data sizes taken straight from `m_dataBytes`, then seeks back to the end.

The buffering is the subtle part. If the disk refuses a write, the bytes can stay in QFile's buffer. The next `updateSizes` seeks to the header and flushes, and that leftover data can end up written at the header's place instead of the end. I'll open with `QIODevice::Unbuffered` so a refused write leaves nothing behind, and the count `write` returns is what is actually on disk. A second problem is that a disk that fills mid-write may accept only part of a chunk, and that part can end inside a sample frame. So `updateSizes` should describe `m_dataBytes` rounded down to whole frames. That needs the block align, which I'll compute in `open` as `max(1, channels * (bitsPerSample / 8))` and keep in `m_blockAlign`. The trailing partial bytes stay in the file but lie beyond the stated data size, where a reader ignores them.

A short write from an unbuffered file gives no reason on its own; the call that actually hits ENOSPC is usually the next one. I'll retry the remainder once. Either it goes through, or it fails and QFile records the error, so `errorString` names the real cause. After any failure, `write` returns false immediately because `m_failed` is set. Nothing more is appended, and the file stays a contiguous prefix of the recording.

Testing a full disk reliably needs a fault seam. I'll consult it before the header write in `open`, before each data write, and before the first flush in `updateSizes`. I'm using the write-faults utility that `AtomicFile` also relies on now. A private `faulted` helper asks the seam and, on a hit, stores `strerror(errno)` in `m_faultError`. That keeps `errorString` reporting the injected reason, the same way a real failure would. `errorString` should prefer the open error, then the fault error, then the file's own error. `open` clears `m_faultError` so a reused writer starts clean. When the header write in `open` fails through the seam, `m_openError` takes the fault text, and an exclusively created file is still removed as before.

Edge cases: `write` with size at most zero keeps returning whether the file is open. Samples past `kMaxData` are still dropped silently. A failed `updateSizes` still marks the writer failed, and `close` then reports false. The tmpfs case never writes a partial frame into the header: 44 plus whole frames, with trailing odd bytes ignored.

Tests should cover three things. First, the seam failing a write: the write returns false, the error equals the ENOSPC text, a forced sync failure makes `updateSizes` and `close` return false, and the file still reads back the 1600 frames written before. Second, the seam failing the header on `open`: the EROFS text is reported and no file is left behind. Third, where mounting is allowed, a small tmpfs filled by repeated writes: the header must equal `makeHeader` for the whole frames actually on disk, and a write after the failure must be refused. The session-level behaviour of ending the recording and keeping the audio so far probably depends on callers reacting to `write` returning false. That still needs a look.